When the app quits while a signing or saving run is still working, it exits at once and leaves that run's temporary files behind: hidden copies beside the user's documents and prepared inputs. Quitting mid-run should leave nothing of the run next to the documents.

Today, the quit path in the AppDelegate constructor calls std::_Exit(0) in two places. One is directly, when runsWorking() is still true after shutDown(). The other is from the detached thread that fires after quitGrace. In both cases, whatever a worker has on disk under a temporary name stays there. TemporaryFiles already lists each such file before it is created. The next start then cleans up from that list, so the leftovers sit beside the documents until then. I want a static AppDelegate::abandonRuns(), called just before each _Exit. It hands the work to TemporaryFiles::removeInFlight(), which removes the listed files and from then on holds any thread that calls add or remove.

Stopping or joining the workers is not an option, because they may be stuck for a long time. The catch is a race. A worker may list a file and create it right after the first sweep. So I sweep, sleep 20 ms, and sweep again. The hold keeps anything new from being listed after that. A test should probably check that a run cut short leaves no strays in the documents folder.